DecisionVar and Subscript nodes each carry a full std::vector for their shape and indices, and plain std::string names, so every expression record is heavier than it needs to be. Records should become more compact, while structural equality, table writing and hashing keep working on the new list type.

Today StructuralEquality::push takes two const std::vector<Expr>& and pushes the pairs last first, so they come off the stack in order. That overload fits nothing once DecisionVar::shape and Subscript::subscripts become a compact immutable list. The list is one pointer to a block holding the size and the items. Its constructors take a span or a vector, and it converts back to either. An ExprList argument would match the vector overload only through a user-defined conversion that builds a temporary vector. I would rather not copy on every comparison, so the overload should take std::span<const Expr>, which the list converts to cheaply and which a vector binds to as well.

The public operator() on two vectors keeps its signature. It hands spans to push explicitly, even though calling push on two vectors would convert them to spans implicitly. The header declaration changes to match. Summary::add and TableBuilder::write_all move to spans for the same reason. A test should compare variables whose shapes differ in length and in elements, empty shapes included, where the list holds no block at all.